Opening a file as a byte source can only throw on failure. Callers such as the ID3v1 reader, the WMA reader and the MP3 info step just wrap the call in try/catch and drop the error. None of them can tell a regular file from a folder, device or pipe, or learn the system's reason for a failed open, without catching and picking apart an exception. I want a way to open a path that reports what it found and why, without throwing. The existing throwing call and its message must stay as they are.

Today OpenByteSource opens the path read-only without blocking. For a pipe, device or folder it returns an empty source, so it reads as "no tag" at once. When the open fails it raises EByteSourceError with "Cannot open file "<path>". <reason>". Every tag reader that calls it catches and discards that exception. So the one real fact, why the open failed, is thrown away, and the folder-versus-file distinction is folded into an empty source. The header also exposes TFileByteSource in full: its fd, path, the 8 KiB cache vector and a friend declaration naming OpenByteSource. That is why <vector> is included at all.

I will add a non-throwing opener that returns a small result: a kind (file, not regular, failed), the source (a real one, an empty one for non-regular things, none on failure), and a reason string. The reason is "Is a directory" or "Not a regular file" for non-regular paths, the system's text on failure, and empty for a regular file. OpenByteSource then becomes a thin wrapper that throws with the same message, so the existing missing-file test keeps passing. I could keep exceptions and parse the message in callers, but that is fragile. Instead I will move TFileByteSource entirely into the implementation file. Otherwise it would need a second friend, and the caching can change freely there. I will also drop <vector> from the header.

The callers switch over. TJvID3v1::SetActive passes the source or an empty one into OpenSource. TWMAfile::ReadFromFile resets and returns false when there is no source. ReadMp3Info should probably take the already-opened source. Tests should pin down the kind, reason and size for a regular file, a folder, /dev/null and a missing path. If I rework the file cache, a randomized test should compare file reads against a memory source. It should cover reads around the window, near the tail, larger than the window, at end of file and at a negative offset.